When a change goes through the panel's remote connection, k9ctl reports success as soon as the panel accepts it, even if the card never takes it. Its own session only says "ok" once the card has the change. Through the panel, a change the card refuses or never answers should also fail, with a clear error on stderr, exit code 1 and nothing on stdout.

Today CRemoteApi::Handle returns its reply at once. For "set", and for the effect, my-effect and preset switches, that reply is "ok" as soon as the workspace has the change queued, so the card worker has not flushed it yet. A dropped or refused write is invisible to the remote caller. I make Handle answer through a callback exactly once. Changes that need the card get parked as waiters until CWorkSpace::FlushFinished reports the outcome, or until a deadline passes, which is 10 s by default and set by SetCardWaitMs. A failure answers "card-refused" with the message "the card did not accept the change". I could poll the workspace instead, but the flush signal is already there.

If there is no card worker, or nothing is pending or in flight, the reply stays immediate. Since replies can now come late, CRemoteServer has to keep the client weakly and check that both the client and the server are still alive before sending. The test sets a short wait, makes the simulator drop replies, and checks exit code 1, the error text on stderr and an empty stdout. It then turns the simulator's replies back on.